Scripts can only `use` the solvers already in the name table: Newton, refined Newton, the Runge–Kutta and Heun steppers, Halley, super-Halley, Chebyshev–Halley and Schröder. The two-point methods of Traub, Ostrowski, King and Jarratt, along with Steffensen's and Laguerre's, cannot be picked from a script at all. A user should be able to write `use TraubSolver`, `use OstrowskiSolver`, `use KingSolver`, `use JarrattSolver`, `use SteffensenSolver` or `use LaguerreSolver`. King's b and Laguerre's n should come from `_methodParameter`, the way Chebyshev–Halley's a does today. Then pictures from these methods can be made and compared in batch runs.

Today the use statement maps each name to a factory through a fixed table. Most entries go through make<tSolver>, which ignores the parameter. Only makeChebyshevHalley passes it on as the family's a, and makeSuperHalley is a separate factory. The five new solver headers need including. Each solver then needs its own table entry, or an unknown-name error is all a script will get.

Traub, Jarratt and Steffensen take no parameter, so make<> fits them. King and Laguerre do take one. Rather than write a one-off function for each, as was done for Chebyshev–Halley, I am adding a small makeWithParameter template that forwards the parameter to the constructor. Ostrowski is King's family at b = 0, and tKingSolver provides makeOstrowski for it. So OstrowskiSolver gets a factory that ignores the parameter and calls that. This way `use OstrowskiSolver` stays Ostrowski whatever _methodParameter holds. The comment over the table, and the one over makeSolver in the header, should now say which methods read the parameter. That is Chebyshev–Halley's a, King's b and Laguerre's n when whole. The list of names in the unknown-name message probably comes from this table, so it probably picks up the new names without further work, though that still needs a check.

A test should run all six names from one script and check that each writes a picture. It should pin down that King with the parameter at 0 gives Ostrowski's picture byte for byte. It should also show that King's default differs from Ostrowski. Last, on z^5 − 1, Laguerre with the default parameter should match Laguerre with n set to 5, since the default run takes n from the degree it finds.